Edit forms don't take part in the interface that lets other code ask a window whether it sits in a multi-document slot. For example, a lookup view can't tell whether the edit form hosting it is docked in the multi-document area or floating on its own. Edit forms should answer that question like other slot-aware windows do.

TQuorDBEditForm derives only from TQuorTitleForm. It already knows whether it is docked, because MultiFormItem is non-null when the form lives in a multi-document slot. But nothing outside the form can ask this through a common interface. The lookup view code defines IQuorSlotWindow, which probably works through a cast from a host widget. A check on that interface fails for edit forms today, so they are probably treated as standalone even when docked. I'll add IQuorSlotWindow as a second base. I'll override InMultiDocumentSlot to return MultiFormItem != nullptr, which reuses the existing state and adds no new flag.

The header now needs data/lookup_view.h. I still need to check that the interface has no QObject base, because a second QObject base would break Q_OBJECT. I also need to check that callers reach it with dynamic_cast and not qobject_cast. A test should open an edit form both docked and undocked and confirm the answer follows MultiFormItem.